When a channel's used bitmap wrongly marks an empty memory record as in use, which a corrupted read can do, loading that channel writes to the radio. The load tries to switch off a clarifier that isn't there. Loading an empty channel should read it and leave the radio's memory exactly as it was.

ClearClarifier returns early only when the raw record is empty or bit 6 of byte 2 is clear. An unused record is all FF bytes, so that bit always looks set. When a record like that is loaded as if it were in use, the code clears the bit and sends the write through the CAT link. That changes a channel nobody uses. I'll make the early return also cover a receive word equal to kNoData, read with GetWord32 at kRxPosition. No receive frequency means no clarifier. I'd rather decide this at the point of the write than in the load path, so any other caller of ClearClarifier is covered too.

The test starts the simulator with a poke of 0450=FF. The intent is for that byte to make the used bitmap call channel 8 in use. It then loads index 7 and checks three things. HasFrequency is false. No frame that went out has opcode 0xBC at byte 4. The simulator's EEPROM is byte-for-byte the same. The existing test that loading switches a stored clarifier off still guards the real case.